In programOne, the local lambda that records a failed outcome is named `fail`. That name is generic and can be confused with, or clash with, another `fail` visible in this scope. The helper should get a clearer, distinct name so programOne reads unambiguously and builds cleanly. Every call site should still set the same result and details strings as today.

The lambda captures `o` by reference and writes `result` and `details`. programOne calls it in three places. The first is when the link gives no reply or the port fails, using "no reply" or "port failed" for both fields. The second is when read-back fields differ, giving "differs" plus the list of fields that did not take. The third is when the port cannot be opened, giving "interrupted" or "port unavailable" with "the port cannot be opened". The bare name `fail` is the issue. Something else in the project is probably also called `fail`, perhaps a helper or a name from a header this file includes, and that needs a look. Even without a real clash, a local with that name can shadow or mislead readers.

I'll rename it to `failure` and re-indent the multi-line calls so their continuation lines stay aligned. I could move the helper out as a free function, but a rename is the smallest step and keeps the capture of `o`. Behaviour must not change. A test should check that the no-reply, differs and port-unavailable paths still produce exactly those result and detail strings.